Pressing Start Lab on the main window does nothing today. The selected lab stays selected, but no lab window opens, and the start-up message pages from the catalogue never appear. Learners need to reach a lab's exercise page and see the start-up pages. Tools such as the screenshot program also need to reach the lab window.

Right now TMainForm makes only the progress dialog in its constructor, and StartSelectedLab stops once it checks that the lab is Enabled. A comment there says the lab window comes later. I'll have the main form own a single TLabNavForm, made once, plus a TMessageForm. Each lab-list selection loads its lab into that one window instead of building a new window per start. Starting a lab hides the main window, runs the lab window with exec, and shows the main window again afterwards.

The lab window can't be a child, because a child would disappear when its parent is hidden. So I'll hold it in a unique_ptr rather than give it a parent. The message form can be an ordinary child.

Its pages load from the catalogue document, and only after LoadLabs succeeds. If the catalogue fails to load, the constructor returns early, and the message form then exists with no pages loaded. The startup code asks for that form through an accessor, and the screenshot tool asks for the lab window the same way.

A test should load the first lab of the first topic and check that the page's title arrives.